The Windows helper-process tests give a second process a fixed wait in seconds. Under Wine on a busy machine that wait can run out, and a case fails only because the machine is slow. Every wait that is expected to succeed should allow a generous bound, so a slow run takes longer but still passes.

Today the reveal test passes a literal 30 as the seconds argument to run_helper, once for the absolute path and once for the relative one. The helper now takes its limit as a std::chrono::milliseconds value, and the shared kLongWait default covers waits that should succeed. A bare 30 no longer means what it used to. Since a chrono duration can't be built implicitly from an int, the old call probably stops compiling. So both calls have to change.

I could write std::chrono::seconds(30), but that keeps the tight bound that makes slow machines fail. I pass windows_test::kLongWait explicitly instead. It can't be left out, because this test passes a working directory and kDiscarded after the limit, so a value has to sit in that position. The test should still check that both an absolute path and a relative path, resolved from dir.path(), exit with status 0.